Clearing the per-row set of changed words currently costs a function call over a heap array on every row. That array is also one more allocation that can fail when a run is created. Row encoding should be cheaper, and creating a run should need one allocation fewer, with output unchanged.

Right now Allocate makes changed_ as a ZeroedArray of summaryWords_ words after wordEnds_, and EncodeRow clears it with std::fill over summaryWords_ words before Depart(y). Since MarkChanged sets one bit per column word, one summary word covers 64·64 columns. The picture width is bounded by the header's 16-bit field, so the summary never needs more than kMaxImageWidth / (64·64) + 1 words. I'll make changed_ a zero-initialised std::array of that size in the class. Then clearing it is a few fixed stores, and the allocation goes away. Allocate then just reports whether wordEnds_ succeeded.

I clear the whole array, not just summaryWords_ words. That is harmless, because words past summaryWords_ probably never get set. I still need to check that nothing can build an encoder wider than kMaxImageWidth, since that would index past the array. The failure-injection test counts one allocation fewer per run: 6 and 8 in place of 7 and 9, and its comment should no longer list the changed set. A widest-width image would be worth pinning down as well.